The form-property parsing code names its types with a leading "T": TFormProperty, TFormAssignment, and in the geometry code TAxisLimits. That prefix is a Delphi habit and clashes with the naming used elsewhere in the orbisk namespace. It makes the language-file parsing read as a foreign layer. The types should take plain names with no prefix. Parsing, the property lookup and how assignments are applied must behave exactly as they do now. The header, the source files that use these types and the parsing tests should all use the same names.

The parser maps a property name to an enum value. FormPropertyOf walks the kProperties table and compares names without regard to letter case; anything it does not find becomes Other. IsIntegerProperty marks Left, Top, Width, Height, ItemIndex and Tag as numeric. ParseFormLine splits a line at the first "=", trims the value and strips surrounding double quotes. It sets Number for integer properties and Pieces for Items and Columns, splitting on the "||" separator. ParseFormSection collects one assignment per line. None of that logic needs to change. The only issue is the type names: TFormProperty and TFormAssignment carry a "T" prefix that the rest of the namespace does not use.

I am renaming rather than adding aliases. A typedef such as "using TFormProperty = FormProperty" would keep old spellings working, but it would leave two names for one type, and I would sooner have one. The enum is scoped and the struct is plain data. A rename therefore changes no layout and no values, and the compiler catches every missed spot. The kProperties table, the switch in IsIntegerProperty and the comparisons in ParseFormLine all just change the qualifier. Nothing else in them moves.

Other code has to follow. The header declares the enum, the struct and the four function signatures that use them, so it takes the new names. The geometry code uses the enum in LimitsOf and SetGeometryPart and in its switches on Left, Top, Width and Height. It also has TAxisLimits, which I rename to AxisLimits at the same time so the prefix is gone in one go. I should grep the whole project for TFormProperty, TFormAssignment and TAxisLimits to catch any callers I have not opened, such as wherever assignments get applied to widgets. Comments that mention the old names need the same treatment.

There are not really edge cases, because behaviour is untouched. Two things are worth a check. First, the struct's default member is still Property = Other under the new name. Second, the case-insensitive lookup and its fall-through to Other stay as they are. If a forward declaration of the old struct name exists in some other header, it would now declare a distinct incomplete type. That is one more reason to grep rather than trust the build alone.

The existing parsing tests are the right guard, updated to the new spelling. These are the table cases for Caption, blank trimming, further "=" signs, quoted blanks, ignored case, window-level keys, nested and unsupported properties, a missing "=", and non-Latin text. So is the integer-property test. They should pass unchanged apart from the qualifier, and that confirms the rename is purely cosmetic.